Joining a thread that takes a while to end after a stop request makes `fThread::Join` wake up and re-signal the thread every millisecond until it finishes. That is pointless busy polling, and it inflates the thread's signal count. Join should simply wait for the thread's end and return as soon as it comes. It should re-signal only occasionally, in case the thread went back to waiting without seeing the stop.

Today `Join` sets `stopRequested` and, for a thread that was resumed, loops. Each pass checks the exit code, calls `Signal()` and sleeps 0.001 seconds. A thread that needs tens of milliseconds to wind down therefore collects dozens of signals, and the joiner keeps waking for nothing. I don't want to just lengthen the sleep, because then Join returns late by up to a whole period after the thread ends. Instead I add a platform wait, `PlatformThreadWaitEnd`, that blocks up to a timeout and returns at once when the thread ends. The loop signals once, then waits up to `kJoinResignalMilliseconds`, which I make a public constant of 50 so tests can refer to it. It breaks on the end, and re-signals after each timeout. The re-signal still matters for a thread that checked `stopRequested` just before the store and then went back to waiting on its wake event.

The test thread spins until `stopRequested` is set, then sleeps 40 ms. The test checks that Join took at least 40 ms. It also bounds the signal count at one, plus one for each whole re-signal period that elapsed. I also reword the `Join` doc comment to describe the new behaviour.